Parts of the import code and its tests do not follow the project's formatting rules. There are over-long lines, an include block out of the expected order, and switch cases at the wrong indent. The code should be reformatted so it matches the configured style and formatter checks stop flagging it, without any change in behaviour.

In readDbf the ternary that picks between a long-long QVariant and a double QVariant for numeric DBF fields sits on one line that runs past the column limit. The include block also puts shapefil.h after the Qt headers, which is probably not the order the formatter's include sorting wants. I'll move the shapefil.h include to the top of that block and break the ternary before the colon, aligning it under the first branch. Nothing here touches logic. FTInteger still selects toLongLong, everything else still uses toDouble, and empty text still yields a null QVariant.

The same pass covers the other files. The case labels in coerce get indented inside the switch, and long string concatenations and call arguments in PersonsImport::summary and the import tests get rewrapped. Because the edit is purely whitespace and ordering, I don't need a new test. The existing import tests should pass unchanged, and the formatter should report no remaining differences.